When a remedy sheet names a medical term, the reader has to open the glossary and hunt for it by hand. A sheet should be able to ask for a term, and the glossary should then open straight onto that term, with it selected and its definition shown.

Today IndexWindow can be opened from the index button. The user then picks a letter with onLetterClicked, which fills m_terms from termsUnderLetter, and then clicks a term. The sheets will emit definitionRequested with the term as the glossary spells it. MainWindow will pass it to the window returned by showWindow, so the window needs one entry point that does what the user would do. I would rather reuse onLetterClicked and the list than build a second path to the definition. If the product information is showing, I first call onFocClicked to leave it. Terms starting with "é" are filed under E and the "œ" term under O, so I fold those before I pass the upper-cased letter.

An empty term does nothing. If findItems with MatchExactly finds nothing, the letter stays chosen and nothing is selected. If it does find the term, I focus the list, make the item current and scroll to it, and I expect setting the current item to bring up the definition. Tests should cover an accented term, the œ term, a term hidden behind the information view, and an unknown term.